Several window and app functions, such as setting the event, network and web-process-end handlers, loading a URL or HTML, changing page zoom, reading the page URL, vetoing a close and getting the native window, may only be used on the thread that runs the app's loop. Today nothing enforces that. A call from a worker thread silently races with the loop and fails in ways that are hard to trace. I want an opt-in debug check, enabled by building with ZORVANE_CHECK_THREADS, that stops the program at once with a message naming the function that was misused.

Right now the App exposes on_main_thread(), which takes a shared lock on backend_guard_ and reports true only while the loop is running and the backend says the caller is on its thread. The free functions near the end of the file, such as set_window_event_handler, set_page_zoom, load_window_url, load_window_html, window_page_url, set_network_handler, set_web_process_end_handler and native_window_of, never check it. Some of them write straight into fields like event_handler or network_handler, which the loop reads. Called from another thread, they race with the loop, and nothing warns the user.

I can't build the check as a plain !on_main_thread(). That expression is also true once loop_ended_ is set, so it would abort harmless calls made after the loop has finished. So I'm adding App::off_main_thread(), which takes the same shared lock and returns true only when the loop is still running and the backend says we are not on its thread. Before the loop starts and after it ends, the check stays quiet. That matches the "[any]" annotation style in the header, where the comment explains exactly when it holds.

For the handle-based functions, detail::require_main_thread takes an AppHandle, or a WindowRef that it resolves through window->app(). It aborts only when the handle is non-null and the app reports off_main_thread. A null handle or a window with no app goes through unchecked. Those functions already return kLoopNotRunning or do nothing in that case, so there is nothing to protect. veto_close is harder because it only gets a WindowEvent and no app. For that case I keep a thread_local counter, bumped by an RAII LoopThread object at the top of run_app. The no-argument overload aborts if no run_app is active on the calling thread. I use a counter rather than a bool so that nested run_app calls on one thread unwind correctly when each one returns. The abort path prints "zorvane: <function> called off the main thread" to stderr and calls std::abort, which is why the file now needs <cstdlib>.

Each guarded function gets a ZORVANE_MAIN_ONLY(...) at its top. That macro lives in a header. It probably compiles to nothing unless ZORVANE_CHECK_THREADS is defined, so release builds pay no lock cost. I still need to confirm that the header defines it that way and declares the detail functions to match. detail::main_thread_checked() reports whether the build has checks enabled, so tests, and probably the header, can ask without duplicating the preprocessor test. The definition of main_thread_checked follows the flag as compiled into this file, so the library and its users need the same define for the two to agree. I'll note that where the flag is documented.

One limit is the counter approach for veto_close. It only proves that some loop runs on this thread, not that the event belongs to that app. That is acceptable, since event handlers are dispatched from the loop anyway. run_page_script and query_window_maximized are deliberately left unguarded, since they appear to be callable from any thread. I should check that assumption in their bodies.

Tests should run only when main_thread_checked() is true. Calling set_page_zoom or set_network_handler from a worker thread while the loop runs should die with the function name in stderr. The same calls on the loop thread, and calls after run_app returns, should not abort. veto_close from a thread that never entered run_app should die, and inside an event handler it should still set vetoed_ on CloseRequested.